Layers can only be shown, hidden and coloured today. A user cannot make a layer of their own or choose which layer new shapes go on, so every line lands on the same layer and the by-layer colouring is of little use. The layer dialog should let the user make, rename and delete layers and make one current. The window should show the current layer. Lines drawn next should belong to that layer and appear in its colour when "画層の色で表示" is checked, and in white when it is not. The whole path needs to be pinned by clicking through the real window.

The headless layer-dialog tests already drive the new buttons with queued answers. They cannot show that the real window works end to end: that the name prompt really opens from the list dialog, that the current layer is marked in the list, that the toolbar and status pane follow the document, and that a line drawn afterwards is painted in the layer's colour. I want one GUI test in the layers suite that does all of this with real mouse clicks and reads the pixels.

The existing click-to-hide test finds the cancel button's caption by taking any button in the list dialog whose text is not "OK". With the new 新規, 名前変更, 削除 and 現在の画層 buttons in the same dialog, that loop would pick whichever one came last. I will limit it to buttons whose parent is a QDialogButtonBox. This assumes the OK/Cancel pair in CListDialog sits in a button box, and I still need to check that. It is the simplest way to tell the standard buttons from the dialog's own.

The new test opens the dialog with ID_LAYERS and, from a single-shot timer, finds the new and current-layer buttons by caption. It rejects the dialog if either is missing, so the assertions fail cleanly instead of the test hanging. Clicking 新規 opens a modal name dialog. I queue a second timer before the click that records the title, types 壁 into the first field and presses Return. The new layer ends up selected, so clicking the current-layer button makes it current. While the dialog is still open I check that the list has one item and that it is bold. After the dialog closes, the test checks:
- the title is "画層の新規作成";
- the rename and delete captions exist;
- g_layerCount is 1;
- the document's CP932 current layer converts back to 壁;
- after UpdateCommandUi, the combo reads 壁 and the pane reads "画層：壁".

For the colour, I give layer 0 a dark blue through SetLayerAppearance, then draw a line with L, two clicks and a right click. The ends rely on the grid snapping, so the grid stays on. The test checks that exactly one shape exists and that its m_strLayer equals the current layer, and that the line is white near Project(455, 0, 0) while by-layer colouring is off.

Next I trigger ID_COLOR_BY_LAYER and confirm the action is checked. LayerPen(0, 0, 0.5) gives the expected colour, which is lightened to show on the background. I assert its blue stays above its red, so the check still means "blue". Antialiasing and rounding can move the line by a row, so I look at the middle point and one row above and below, accepting a match within 2 per channel. The failure message prints the pixel's name, and I also assert the spot is no longer white. Triggering the action again must bring the white back.

This needs QComboBox, QLabel and QDialogButtonBox for the casts and accessors, cstdlib for std::abs, the CP932 header for Cp932ToUtf8, and the wireframe layout header for LayerPen. The frame must expose LayerList and LayerPane; the main-window test already uses LayerList for the layer bar.